When the settings file is a symbolic link and the file it points to is damaged, putting it aside goes wrong. It should be kept beside the real target in the target's folder, and the link should stay, so the next save writes a sound file through it. The start-up dialog should name where the file was actually kept.

Today putAside() hands m_path to SystemFiles::putAside. When m_path is a link, what gets moved is probably the link itself, not the damaged file it points to. The link is lost, and the next save writes a plain file where the user kept a link into, say, a dotfiles folder. StartUp computes the aside name from file.path() on its own, so its message would name the link's folder and not the target's. I pass target() instead. The link stays, and saves already write through it. I also add asidePath() to SettingsFile so the dialog asks the object rather than working out the name itself, and StartUp no longer needs SystemFiles. The header comments need to say this.

A test should build a link to a damaged file in another folder and check these things. asidePath() gives target plus ".damaged". The file is kept there byte for byte. The link survives, and its folder holds nothing new. A later save leaves a sound file at the target, with the .damaged file beside it, and the failure is told only once.